Checking where a loaded file's data falls treats every chip as one run of bytes from the buffer offset. It skips PIC and .eep files entirely. Chips whose memories are split, such as an AVR's separate EEPROM area, get no proper check, and saving writes no EEPROM area or file base address. Families should be able to describe their own memories so that loading checks and saving follow the real layout.

Today the save path builds a SaveLayout from just size, PicMode and FileLayoutOf. The outside-chip checks in the command line and the window compare DataLength against FullDeviceSize minus BufferOffset. They bail out for PicMode and Eep. I want the family to say where its memories lie, so I am adding optional fileAreas and fileProblems hooks to Family. Here I add FileAreasOf, which falls back to a single area from 0 with length FullDeviceSize minus the offset, clamped with std::min so it never underflows. I also add SaveLayoutOf and FamilyFileProblems. Centralising these keeps the CLI and the window in agreement, instead of each repeating the offset arithmetic.

SaveLayoutOf also carries a base, the file address of buffer byte 0, so reads from an offset keep chip addresses in HEX and S-records. For byte chips with a non-zero EepromAreaOffset, it sets eeprom from the area that starts exactly there, capped at EepromDataLength. Word layouts place their own EEPROM, so PicMode skips this. The writers, probably WriteBufferFile, still need a look to confirm they honour base and eeprom. Tests should pin down the fallback area with an offset past the device size, the EEPROM length cap, and a span straddling two areas being reported only for its gap.